The test bench reaches into the window's private state through a friend class to find the serial port and the per-port filter list. That couples tests to internals that are being split into separate parts. Tests should instead drive and observe the window only through its public parts. "Connected and finished" should mean the query chain has ended, not a count of filter objects.

Today the bench header includes widgettestaccess.h, and access() wraps window() in a WidgetTestAccess, which Widget befriends. connectAndWait clicks "Connect" and checks serialPort()->isOpen(). It then polls until portFilters() holds at least as many entries as comboBox_MiDiPorts has items. That depends on Widget owning a QSerialPort and a list of PortFilteringSituation objects. Widget is being broken up into a RouterConnection plus RoutingView and FilterPanel, and the friend declaration goes away, so this access no longer compiles or means anything.

I'll drop access() and expose link(), routing() and filters() as plain forwards to the public Widget accessors. connectAndWait will subscribe to RouterConnection::chainEnded before clicking. That ordering matters: a fast simulator could end the chain before a later hookup. It then returns link().isOpen() && qWaitFor(ended). A silent router still times out at timeoutMs. The comment should say "every filter port has reported", which is what chainEnded signals. Any test still calling access() will need to move to these parts. A test should pin down that connectAndWait succeeds against a responsive simulator and returns false after the timeout for a silent one.